An installed copy of the app reports only the identity compiled into it. It has no whole-number build number for deciding whether one copy is newer than another. It also cannot read another bundle's identity, so an updater cannot compare what is installed with what it is offered. The running bundle's own identity file should be able to supply its build number, version and update settings.

Today BuildInfo carries a version string meant for people ("1.4"), and fromJson fills fields from JSON, leaving any missing member empty. bundled() returns the compiled-in values, or the file named by SKERROW_BUILD_INFO for whole-program tests. Comparing version strings is a poor way to order releases, so I'll add an optional qint64 buildNumber that grows with every release. It is none when the identity gives no number or an unusable one, rather than defaulting to zero, which would quietly sort as "oldest". The number may arrive as a JSON integer or as text. For text I want a strict parser, parseBuildNumber. The whole text must be one plain decimal integer with an optional leading "+" or "-". Trailing junk, spaces, hex, and anything past 64 bits all become none. Tests should pin down those cases, the signs, and the exact qint64 limits on both sides of overflow.

I'll also add ofBundle(bundleDir), which reads a bundle's identity file (Bundle::identityFile). It returns none when the file is missing or isn't a JSON object, so a broken bundle reads as no identity rather than an empty one. bundled() should lay the running bundle's file over the compiled-in values. Which bundle directory counts as "running", and how the overlay merges fields, still needs a look in the implementation. The SKERROW_BUILD_INFO path must keep taking precedence for tests. Callers that compare versions probably want to move to buildNumber.